In the XMODEM session's event handler, the block-sent and end-sent states each carry a full event switch. Most of the two is identical: the cancel-by-receiver, local cancel and link-lost branches are copied word for word. Only the timeout, NAK and ACK branches differ. This duplication invites drift, because a fix applied to one state can easily be missed in the other. The handler should be restructured so that behaviour shared by the two "something is outstanding" states is written once. The observable behaviour for every state and event pair must stay exactly as it is today.

Right now `handle` switches on `state_`, and the BlockSent and EndSent cases each contain their own switch over `event`. Comparing them, the Can, Cancel and CtsLost arms are identical. Can replies kStatusXmodemCancelledByUt and leaves. Cancel cancels `timer_`, replies kStatusXmodemCancelled and returns to Ready. CtsLost replies kStatusLinkDown and leaves. The real differences are small. On Timer, BlockSent reports kStatusNoUtReply and EndSent reports kStatusXmodemFailed. On Nak, BlockSent either gives up once `retries_ >= kMaxNaks` or resends with `send(true)`, while EndSent just writes another EOT byte. On Ack, BlockSent moves on with `send(false)` and EndSent replies kStatusOk and leaves.

My plan is to let both states fall through with a `break` out of the state switch into a single event switch below it. A local `end` flag, computed from `state_ == State::EndSent`, selects the differing branches. I could factor the shared arms into a helper instead, but that would still leave two event switches that each have to remember to call it. One switch with a flag keeps the shared arms literally single. It also keeps the differences visible side by side, which is the whole point. The earlier states keep their own cases and return inside them, so none of them reach the shared block. I need to check that every path in those earlier cases returns rather than breaks. Otherwise one of them would now drop into the new code.

The edge cases to watch are ordering and the retry bound. `end` must be read before anything can change `state_`. In the Cancel arm, `state_` is set to Ready only after `end` has been captured. The `retries_ >= kMaxNaks` comparison stays exactly as it is. Tests should pin every event in both states to its current reply and follow-on action: timeout status per state, the NAK limit in BlockSent, EOT resend in EndSent, the ACK outcome per state, and that Cancel returns to Ready with the timer cancelled.